The background scale lives apart from the other reduction options. Callers have to carry it next to them and pass it into the reduction as its own argument. It should travel inside the reduction options with everything else, so that option parsing, header writing, the CLI and the Python binding all read it from one place.

At present `reduction_settings` parses `bg-scale` into `settings.bg_scale`, a field of `ReductionSettings` that sits beside `options`. `header_parameters` writes `s.bg_scale` back out. The callers in the CLI and the Python binding pass `background ? settings.bg_scale : 1.0` as a separate argument to `pdf::reduce`. Because the scale is split from the rest of the options, every caller has to thread it through by hand. I'm moving it into `ReductionOptions`: the parser writes `o.bg_scale` and the header reads `o.bg_scale`. The check that `bg-scale` requires `background` stays as it is.

`ReductionOptions` needs a `bg_scale` member that defaults to 1.0, and `ReductionSettings` drops its own field. `reduce` then takes the sample and background together plus the options, and the callers reset `used.bg_scale` to 1.0 when there is no background, which keeps today's behaviour. The CLI's zero-scale skip has to read `settings->options.bg_scale`. In the tests, a full option set should give `options.bg_scale` of 0.95, a bare set should give 1.0, and the scale should round-trip through the header.